After a corridor is followed in TexturedSurface, the remembered stepped row is always thrown away, so the next row step starts from scratch even when the corridor ended on a row it could reuse. That costs time in textured fills. The remembered row should stay valid and be reused.

Right now followRun prepares the wide tile, dispatches through byGroups to walkCorridor (with or without tileHasTarget), stores the result in end, then sets lastY to -2 with a note that the stepped row is not kept up to date there. That reset forces whatever reads lastY next to rebuild the row, even when the corridor's last row is exactly the one it wants.

I plan to have the corridor walk leave the stepped-row state correct for the row it finishes on. Then followRun can return byGroups' result directly without the invalidation. The risk is a stale lastY. Both walkCorridor instantiations, and every early exit in them, need checking so that lastY and the row it describes match, including for negative dy. A test should follow corridors in both directions and on tiles with and without the target colour, then take a row step and compare the fill against a run that invalidates the cache.